Some MIDI files open with a length shown but play in silence. Our own reader accepts them, but the synthesizer's stricter reader silently refuses them. The cases are running status carried across meta events, tracks cut short, and SMPTE time division. A song shown with a length should actually be heard. A file with no playable notes, or a damaged one, should fail with a clear reason instead of playing silence.

Today `MidiSong::smf` holds the file's bytes unwrapped from RMID and passed straight to FluidSynth. Our walk of the tempo map gives the length, so the UI shows a duration. The synthesizer's own parser, though, rejects things ours tolerates: running status across a text or sysex event, a truncated end of track, a track length larger than the file, a header naming more tracks than exist, and SMPTE division. Patching around each quirk one at a time wouldn't work, because we don't control that reader. So I'll rewrite the song as a clean SMF from what our parser read. Every channel event gets its own status byte, only tempo (exactly three bytes) and F0 sysex are kept, and F7 and other metas are dropped with their time folded into the next delta. Track lengths are exact, each track ends at its last event, and the header counts only the real tracks. SMPTE is converted to ticks per quarter with a tempo that keeps every tick's time. Gaps beyond the largest delta get bridged with empty events.

I also need to record `firstNoteTick` and `damaged` so the producer can refuse songs with no note before `endTick` and give a distinct message for damage. Tests should cover each malformed style, checking that both notes sound at 0–500 ms and 1000–1500 ms and that the length stays 1500 ms.